When an operation that copies records or sets keep marks fails partway, for example because an entry number lies past the end of the index, it can leave a half-written output file or an index with only some of its marks changed. The operation should either complete fully or leave the files on disk as they were. The record-copy tests should write their output the way the real copy path now will, so they check the real behaviour.

Today WriteKeepMarksOf opens the index read-write and checks the entry range first. It then groups consecutive entries into runs, capped at kEntriesPerBlock, reading each run and writing it straight back. If a later ReadAt comes up short, it raises kErrInputPastEnd after earlier runs have already been written, so the index ends up partly marked. Record copies write directly into an OutputFile opened with Truncate, so an error partway through leaves a truncated copy.out behind. I want all the reading and checking done before anything touches disk. So I split the marking into PrepareKeepMarks, which opens the index read-only and builds a list of (offset, bytes) writes, and WritePreparedKeepMarks, which opens the index read-write only if that list is non-empty. WriteKeepMarksOf then just chains the two. Because every block is held in memory until the write step, the 4096-entry cap no longer limits anything, and I drop it. The cost is that a long run of consecutive entries is now held whole in memory.

For output files I use PendingFile. The copy is written through file.Out() and only becomes copy.out when file.Commit() is called. In this test file, CopyAll and RecordsCopiedOutOfOrder move from OutputFile to PendingFile and commit before reading the result back. The expected bytes stay exactly the same. Callers elsewhere that prepare marks alongside a pending output still need a look. A test should also show that a bad entry number leaves the index bytes unchanged.